When a multi-select grid is re-sorted or regrouped, only the first thousand selected rows come back selected; the rest are silently dropped. Restoring a large selection is also slow, and the view jumps away from the current row. Every selected row should survive in its original selection order, quickly, with the current row staying where it was on screen.

Today `DataGrid::rebuild` maps each selected source row through `rowAfterChange`, but it stops collecting once `selected` reaches 1000 entries. So any larger selection is truncated. It then builds one `QItemSelection` range per row, and every one of those ranges is measured when the views repaint, which is costly for tens of thousands of rows. Finally it calls `scrollTo` on the current index, so the view lands wherever that index happens to fall rather than staying where the user was.

I'll drop the cap and move the restore into a helper. The helper sorts the rows by their display position, which GridModel needs to expose, and merges neighbours under the same parent into single ranges. It turns off updates on both views while selecting, then rebuilds `m_selection` directly in the original order. Because that selection will be overwritten anyway, `trackSelection` should probably skip its per-row work while a flag is set. I'm not doing a plain `scrollTo`, because it loses the row's on-screen offset. Instead I'll record the current row's pixel top before rebuilding and restore it afterwards; -1 means the row was not in view. Tests should select a few thousand rows, re-sort and regroup them, and check that all keys come back in selection order.